The mirrored-pixel cache keeps a four-byte "made" mark beside every cached value, even when the table is mirrored over rows and each entry is filled only once. In that case the mark only ever holds zero or one, so three of its four bytes are wasted. For small value types the marks can take as much room as the values, which inflates the work block each filter pass asks for. The marks should take only the room they need in the row-mirrored case, while the per-row case keeps a mark wide enough to hold a row number.

Today MirroredPixels::Prepare asks table_ for (sizeof(Value) + sizeof(std::uint32_t)) * n bytes, places a std::uint32_t mark array right after the n values, and zeroes it. Fill stamps each entry it computes with a mark. When kRows is true the mark is always 1u, because each mirrored table row is filled once. When kRows is false there is only one table row, reused for every picture row, so the mark is y - top_ + 1 and stale entries from the previous row are told apart by row number. Only that second case needs the width of std::uint32_t.

I want to make the mark type depend on kRows, using std::conditional_t: BYTE when kRows is true, std::uint32_t otherwise. That means including <type_traits>. The allocation size, the cast of the mark pointer, the fill value (Mark{0} rather than 0u, so fill_n gets the right type), the local pointer in Fill, the member marks_, and the computed mark all have to use the new type. For the row-number mark I cast after the addition, as static_cast<Mark>(y - top_ + 1). I considered storing a single bit per entry or a separate bitset, but that would change how Fill tests and sets marks for little gain. A byte keeps the existing one-compare, one-store loop.

Alignment needs a look. With a one-byte mark it doesn't matter. With std::uint32_t the marks start right after the Value array, the same as now, so nothing changes there. The per-row case also still wraps only beyond 2^32 rows, as before. A test should cover both instantiations. In the kRows case it should check that every value is computed exactly once across mirrored rows. In the per-row case it should check that each new row recomputes its columns and does not reuse the previous row's values. Checking the requested table size for a small Value type would confirm the saving.